When the game is installed somewhere the player can't write to, whatever the programs keep goes into a per-user data folder, and that includes the player's own circuits and private copies of shipped ones. The circuit selector still lists only the program folder's Circuits folder. So a player's own circuits never show up, and picking a shipped circuit opens the untouched original instead of the player's copy. The selector should list both: a private copy should stand in for the shipped circuit of the same name, and the player's other circuits should follow the shipped list.

Today InitSelectorDialog takes only programFolder. FillCircuitList fills the CircuitTable and listLines from programFolder plus the Circuits folder, in the order the file system gives them, and skips folders. Nothing looks at the writable folder. So the selector doesn't know the per-user Circuits folder exists.

I'll add a writableFolder parameter that defaults to empty, which leaves existing callers as they are, and store it on the dialog. After the shipped list is filled, a second pass scans the own folder's *.cct. If the writable folder is empty or equals the program folder, it does nothing, because that would list the same files twice. For each own file, I look for a table entry that equals the shipped path with the same file name. If one is found, I replace that entry's path and leave its line and position alone. If not, the file is appended with a DisplayName line. I'm choosing to replace in place over a separate merged list because line i has to stay entry i. When the table is at kCircuitTableSize, I set moreThanListed and keep scanning rather than stopping, since a later file may still be a copy that only needs a replacement. The match is an exact string compare, so a name in different case won't replace; that probably needs a look against how RecordFile names its copies.

Callers that know the writable folder, probably through GetWritableFolder, still need to pass it, and the header comment needs updating. Tests should pin down four things: copies keep the shipped line, new circuits follow in order, an equal or empty writable folder changes nothing, and a full table still takes copies.